The bench's memory measurement has a reader for this process's resident size, but only the measurement code itself can use it. Other bench code, including the resident probe and any future checks, wants to read the current resident bytes the same way. Make that reading available across the bench namespace as a declared function that returns 0 when the size is unknown.

Right now `Resident()` sits in the anonymous namespace of the memory-measurement file. It opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened, or `fscanf` does not return 2, resident stays 0, so the result is 0. Its internal linkage is the only reason other code cannot call it. Code in other files, probably the probe side behind `RunResidentProbe`, would otherwise have to copy the statm parsing. A second copy could drift from this one in how it treats failure.

I am moving the body, unchanged, out of the anonymous namespace into `vexa::bench`, and declaring it in the header next to `RunResidentProbe` with a comment that it returns 0 when unknown. Putting it below the namespace close means it is defined after `AddResident`. That is fine because the header declaration covers any use. The anonymous-namespace helpers still need a check for any that call `Resident()` before that point. A test should check that the value is positive on Linux and a multiple of the page size.